The generic compile run still prepares HTML-only state itself: head-include files, the page frame, the start time. The HTML target should own that setup, so other targets stay untouched. The test for FAT-style short extensions must keep checking both extensions.

Today `StartRun` calls `FindEveryHeadFile` and `TakeRunStartTime` directly, and `ResetPassState` calls `ResetPageFrame`. That is HTML work sitting in the shared pass. I am moving it into a per-target hook on `TTargetWriter` that does nothing by default. The HTML target's version chooses the head-include extension, finds the head files, resets the page frame, clears `IndexSorted` and reads the start time. The hook runs once the target and its switches are settled. That order matters, because the head-include extension follows the page extension and the FAT setting.

The test `FatGivesShortExtensions` calls `PrepareCompileRun` and then reads `HeadIncludeExtension`. The head-include extension is probably no longer set by that call, so the test has to run the target's hook after each `PrepareCompileRun`. It should still pin both cases: ".HTM" with ".HEA" when FAT names are on, and ".html" with ".head" when they are off and `CapitalOtherLetters` is false. The old start-time code preferred `SummaryPage.Clock` when one was set. I still need to check that `ReadClock` keeps honouring that override, or the summary-page tests could change.